A text that holds the character U+009C is cut short on the card's wrapping widgets: the label, the check box and the address button. QPainter::drawText treats U+009C as the end of the first of a text's variants and draws nothing after it. These widgets are meant to draw the whole text and to measure it exactly as they draw it, so a text like this should appear in full, with U+009C taking no width. The widgets should look and size exactly as they would for the same text without the character, whether the text runs left to right or right to left and has tabs.

TekstZawijany::uklad builds the QTextLayout that the widgets both draw and measure. Before shaping, it rewrites the text the way QPainter::drawText sees it: a line feed becomes QChar::LineSeparator, a carriage return becomes a space, and when there are no tab stops a tab becomes a space. U+009C passes through untouched. The text is drawn from this layout, but drawText still gives U+009C its meaning as the separator of a shorter variant, so everything after it goes missing. QLabel behaves the same way, stopping at U+009C. The header of the class lists where it departs from QLabel, and drawing the whole text is a new departure I want to add to that list.

The fix belongs in uklad, next to the other replacements, because that is the one place the text is prepared. I will replace U+009C with U+200C, the zero width non-joiner. Both are marks of no width, both join no letters, and neither gives a line break. The wrapping, the metrics and the shaping therefore stay as they would be without the character, and drawText no longer sees a separator. I could strip the character instead, but that would change string positions relative to tekst_. Keeping the text the same length is safer for anything that maps layout positions back to the text.

The comment in uklad needs a sentence explaining the substitution, and the header's list of departures needs the new item. Something still needs a look: any path in these widgets that draws or measures tekst_ directly, rather than through uklad, would still cut the text.

The test should pin down that a text holding U+009C is indistinguishable from the same text without it. I will insert U+009C before the first space of each sample and build each widget twice, once with the character and once without. For each pair I compare sizeHint, minimumSizeHint and heightForWidth at widths 60, 120, 250 and 600, and compare the grabbed images at each width. The widgets are EtykietaZawijana, CheckBoxZawijany and PrzyciskAdresu, which is why the test file needs ui/kontrolki.h. I use one English text and one Hebrew text with tabs, so the right-to-left and tab paths are covered too.